Writing the page bar of a long document costs more than it should. Each link goes to the writer as several small pieces, and each piece pays its own buffer bookkeeping. The bar should come out byte for byte as today, but cheaper, so that runs with many pages stay closer to the bare I/O floor the benchmarks compare against.

Today `write_plain_page_bar` builds each link `<A href="#pageN">[N]</A>` from five `write_bytes` calls. Every call checks the room left in the buffer and may flush, so a document with many pages pays that check five times per page. The writer now hands out reserved room: `reserve(count)` flushes only when less than `count` bytes remain and returns where the bytes go. The caller then copies pieces in with `put` and hands the end to `commit`. I use that here, as the embed-line writer does, rather than concatenating into a temporary string, which would allocate and copy twice.

The bound must cover the whole link. The fixed pieces are 23 bytes together, and the decimal appears twice. It comes from `DecimalCounter` for an int page count, so it stays well under `kMaxDigits`. That makes `2 * kMaxDigits + 32` enough, and far below `kBufferSize`, which `reserve` requires. The bytes must not change, so the existing page-bar output tests should pass unchanged. The writer test that puts pieces into reserved room across many buffer ends pins down that nothing is lost or reordered at a flush.